Listing, rebuilding and indexing runs read whole journal files but only need each run's shape: its ids, offsets, record counts and whether entries are complete or cut off. Today a very long journal line is read as it streams by, yet its written and restored values and the value inside its message are still kept in full for every entry. A history with large field values therefore costs memory in proportion to those values just to list runs. Those callers should be able to read a journal without keeping the values, and get the same structure otherwise.

When a line is longer than kLongLine and the input is seekable, ReadJournalUpTo drops the buffered line, seeks back and calls ParseOwnStream. That walks the object key by key and streams each string into the record through OwnText, or into a scratch string for keys it does not keep. The "new" and "line" strings land in the record, and the message keeps whatever follows its prefix. For listing and indexing none of that is used, but it stays alive in every entry of every run until the list is built, and long lines are exactly the ones that carry big values.

I want a flag that ReadJournalFile passes down through ReadJournalUpTo into ParseOwnStream. When it is off, "new" and "line" go to the scratch string like an unknown key instead of to OwnText. The scratch string probably still grows while one key is read, but it is temporary and is not attached to the record. The message needs separate handling because its prefix is what marks an undo record or a restored value. So I keep the prefix and cut off the rest: if the message starts with "FieldValue: " or with kUndoRestoredValue, I shrink it to that head and call shrink_to_fit to ask that the capacity be released. This runs only on the streamed path, after the parse succeeds.

The detail most likely to break is the required-key mask. ParseOwnStream sets a bit in seen for each required key and compares against kRequired (0x1F). If a skipped key no longer set its bit, valueless records would stop counting as complete, and the entry flags would no longer match a full read. So a dropped key still marks its bit as seen, even though nothing is stored. Undo keys and "n" keep their current handling.

I am not going further and skipping values on the short-line path. Those lines are bounded by kLongLine, and a stream that cannot be re-read already keeps whole lines by design. The only_run filter and the cut at `limit` stay as they are. ReadJournal, which works on an arbitrary istream and is used where values matter, passes true so its behaviour does not change. ReadJournalFile gains the parameter. Its declaration probably needs a default of true so that existing four-argument callers, including the tests, keep full values.

The callers that only want structure are Rebuild over each segment and the current file, the catch-up read in ListRunsUnmarked, and IndexRun. Each of them should pass false. Whatever AddRuns and the index writer read from entries needs a check to confirm it never depends on FieldValue, written, line or restored. As far as I can tell it uses ids and offsets.

For the test, the existing long-line comparison of ReadJournalFile against ReadJournal over a one-way stream is the right place. The test helper Everything gets a switch that leaves out the value fields. I then assert that a valueless ReadJournalFile read matches the full ReadJournal read once both are reduced to counts, run ids, offsets, last lines, records, complete, cut_off and ItemEntryId. That comparison should hold across every only_run and start/end pairing the test already covers. If the seen bit were mishandled, it would show up as a change in complete, and a broken offset after a skipped key would show up in the run ranges.